When characters are picked from a list, they are separated by plain spaces. A Copy book laid out without the filter then gives each space a square of its own. Characters taken from a list should still be read one by one, and with words on each should be a word of its own, but the separator should take no square.

Today the worksheet test feeds "了 㧐" through the list dialog and expects the book text to read "永\nab 了 㧐". The space comes from how list characters are joined, and LayoutUnits::unitAt treats every position as a unit holding a character. So with the filter off the space takes a cell, since the layout tests count spaces as cells there. I am switching the separator to a zero-width space, LayoutRules::kWordBoundary, instead of special-casing spaces, because a real space typed by the user should still take a square when the filter is off. unitAt will return a unit that has no characters at a boundary. That unit still advances the end, so the boundary takes no square and still splits word runs.

In this file, the answers given to the list dialog and the expected book text have to use U+200B. That text should now read "永\nab\u200B了\u200B㧐". Elsewhere, the list-selection tests will split on U+200B. A layout row checks that charactersOf(1, 1, 3) without the filter lays out as "一乙二" with no extra cells.